Right-clicking a row in the recorder file list or the PC file list shows no context menu today. Users expect one offering the same actions as the buttons next to each list, for example copying to the PC, moving rows up or down, and deleting. That would let them act on files where they are already pointing.

This header declares the recorder-side list. It has a `WindowProc` override, `Play(row)` and `SelectedNames()`, but it has no context-menu handling. The PC list, `CDirList`, gets the same treatment. There the frame builds each menu from a menu resource plus the form buttons it mirrors, so I want one shared menu object that each list owns, and the frame hands it in through `SetContextMenu`. Taking the `ListMenu` by value and moving it in is cheap and keeps the list the owner. The alternative is to have each list look up the buttons itself, but that would tie the list to the form, which it doesn't know about.

I also need a private `OnContextMenu(LPARAM position)` and a `WM_CONTEXTMENU` case in `WindowProc`. The .cpp still needs a look to decide which items to enable, probably based on the selection, as `CDirList` does. It also has to handle the keyboard-invoked position. A test should confirm that the menu's enabled items match the buttons' state and that the chosen command runs.